Small auxiliary files, such as list files and table files, are read whole under the same size limit as documents. A huge or wrong file picked by mistake in a list or table dialog is therefore read completely into memory before anything notices that it is unusable. Files of these kinds should be refused from their size alone, before any byte is read, with the usual "cannot open" text plus the actual and allowed size in MB. Document reading should keep its current limit and behaviour.

Today readOpenFile checks file.size() against the fixed MaxDocumentBytes. For sequential files it also checks the growing buffer against that value while it reads in chunks. tooLarge formats the message from that constant too. readWholeFile(path) forwards to readDocumentFile, so every caller gets the document ceiling. A list or table reader has no way to state that its files are never larger than some much smaller amount. The cause is that the limit is a constant inside the low-level reader, not a value passed in.

I am threading a maxBytes parameter through readOpenFile and tooLarge, so both the upfront size check and the chunked-read check use it, and the message's "höchstens %2 MB" reflects the limit actually applied. readDocumentFile passes MaxDocumentBytes, which leaves its behaviour as it is. I am adding an overload readWholeFile(path, maxBytes) that opens through openRegularFile and reads with std::min(maxBytes, MaxDocumentBytes). That way a caller can tighten the limit but never loosen it past the document ceiling. I prefer an overload to a defaulted parameter on readDocumentFile because the kind-specific reader needs no stamp and no modification time. The one-argument readWholeFile stays for callers that have no smaller bound. The list reader (MaxListFileBytes) and the table reader (TableLimits::MaxFileBytes) will call the new overload, and the header needs a declaration with a comment.

One edge case is that the MB figure divides the limit by a megabyte with truncation. A limit below 1 MB would therefore print "höchstens 0 MB", which the chosen limits should probably avoid. The size figure rounds up, as before. Tests should cover these cases: a list file just over its byte limit is refused with the cannot-open text and no content returned; a FIFO is still refused at once; and documents near their old limit still open.